The command-line config tools still print their progress, results and refusals in English while the rest of the program is translated. Beyond that, "auto" does not really ask the printer its model on every kind of link, and a printer that stays silent is still treated as some model. A file is refused outright if any model it might be for finds a bad value, even when the printer is a model the file suits. A diff against the printer never checks that the file fits the model actually found. And --log can name the very file being read or written. All of this should be fixed.

Today ChooseModel hands the link to ProbeConfigModel with a flag that says whether a serial port was given. Its own comment says "auto" always probes a serial link, so over a parallel or USB link the model is probably guessed, not asked. It also always returns a reference, so a printer that does not answer still gets a model and the job goes on. I want "auto" to ask the printer for its version over whatever link is open. The answer's prefix against ModelB().versionPrefix picks B, and anything else that answers is A. When there is no answer, ChooseModel returns null with the problem in `why`, and WriteOne and the read path report that as a failure.

CheckFile is too strict in one way and too loose in another. It walks every candidate model and returns kBadInput on the first unfit value, so under "auto" a file that fits model B is thrown away because model A dislikes one of its values. The fix is to store the check for every candidate and accept the file if at least one model has keys and nothing unfit. I am putting that rule in FirstFit so FileModel can share it. When nothing fits, FirstFit reports the first problem of a model whose keys the file holds. Failing that, it reports that no model's keys are there, naming the model when only one was asked for. FileModel also stops taking RecogniseModel's answer blindly: the recognised model goes first in the order through a stable partition, and it must actually fit the file.

Because the file is now accepted for "some" model, the printer's real model has to be checked against it later. WriteOne gains a branch for a non-empty check.unfit that refuses with the printer's model and the reason. DiffPrinter used to read the file, call FileModel and compare without asking whether the file suits the model the printer reported. It now goes through CheckFile. After the read it refuses when that model's check has no keys or an unfit value, then compares against file.ini. The read command and DiffPrinter share the same read-the-whole-memory block, so I am pulling it into ReadWhole. It returns null when the model cannot be asked or ReadPrinter fails.

Verification moves out of this file. UpdatePrinter now takes a bool, checks the words itself after the writes finish and fails with the difference. It also asks the printer's version before writing, so a printer that has gone silent since it was read gets nothing. That means WriteOne drops its `sent` vector and its own loop over VerifyUpdate's results. KeptRows goes away in favour of WrittenRows from elsewhere, which DryRun uses too.

All user-facing strings become QT_TRANSLATE_NOOP constants with translator comments for each %n, and they are used through Tr and Arg. That covers the progress line, the too-large file, no keys, not for this printer, unfit for this printer, two models in a diff, the per-port summary lines and the diff argument errors. The "link not opened" reason becomes kMsgPortNotOpen. For --log, read, write and diff each set filesInUse on their options before the log is opened, so openLog can refuse a log path that is the same file.

Tests should cover several cases. An "auto" write of a B-only file to a B printer should succeed, and the same file sent to an A printer should be refused per port with nothing written. A silent printer should give a failure, not a guessed model. A printer diff should refuse a file that is unfit for the model it found. A diff of two files for different models should ask for --model. And --log pointing at the parameter file, including through "./", should be refused.